The Qwen service can only send chat requests. It has no way to ask the provider which models are available, while the Anthropic, OpenAI and Cloudflare clients are gaining that ability. Qwen should also be able to fetch its model list from the compatible-mode API, so users can pick among real models instead of typing names by hand.

Today QwenService builds its request inline in chatStream. It takes endpoint() as the URL, always sets a Bearer Authorization header from m_apiKey, and sets a JSON content type before adding the streaming headers. The compatible mode's model list lives beside the chat route, so I derive it from the endpoint. If endpoint() ends with "/chat/completions" I chop that suffix and then join "/models" with joinUrlPath. If the endpoint has some other shape, "/models" is simply appended to it as it is, which seems the most reasonable fallback. A test should pin down both cases.

The header setup should be shared rather than copied, so I factor it into a private request(url) helper. That mirrors what the other clients are doing with their own request helpers. The helper leaves out Authorization when the key is empty, which is a small behaviour change for chatStream as well. The helper applies only the key and content-type headers; chatStream keeps adding its event-stream, cache and connection headers on top. The model list call goes through requestJsonDocument with the key passed along, the same as the other providers, so each provider handles JSON documents the same way. The header needs modelListUrl, modelListStream and the private request helper declared, plus the QNetworkRequest include.